The start-up tests for the built binary are timing-dependent and can collide with each other. They choose a port by binding a socket and then closing it. Later they poll with sleeps until the web server or the debug server answers. Another process can take the port in the gap, and a slow machine can run past the poll limits, so runs in parallel or under load fail at random. The tests should let the system pick the ports, find out which ports the process actually uses, and wait for the process to report readiness instead of guessing with sleeps.

Today `freePort()` binds a loopback socket, reads its port, and closes it. The test writes that number into the dot file as `PORT` or passes it as `DEBUG_PORT`, starts the binary, and then loops on `Exchange` or `LoopbackSocket` with `sleep_for` between tries. Closing the socket gives the port back, so anything else can bind it before the child does. The retry loops mean a slow start is either waited out or misread as a failure. Both problems come from the test not knowing what the child is doing.

The child already says what it is doing. The web server logs "Starting web server on " followed by the port, and the dev tool logs "Dev tool SSE server started on :" followed by its port. I am changing `ListenAndServe` so that `PORT=0` binds before the start line is logged and the line names the real bound port. `DEBUG_PORT=0` already lets the debug server pick a port, as its unit test relies on. With both in place, the test can pass 0 for both ports and read the real numbers from the child's stdout. The `Process` struct therefore keeps a pipe's read end for stdout instead of a file, and collects the text in a `said` buffer. `WaitForLine` reads until a whole line contains the needle. `WaitForValue` returns whatever follows the needle on that line, or an empty string if the line never appears. Both reuse the `ReadUntilLine` and `AfterOnLine` helpers from the logger test tap, whose `AfterOnLine` the web server unit test also uses. `Wait` drains whatever is left in the pipe after the child exits, so `Out()` returns everything once the process has ended. stderr still goes to a file because nothing needs to wait on it. In `Start`, the child `dup2`s the write end onto stdout and closes both ends, and the parent closes the write end so the reader sees end-of-file when the child exits.

Polling the SSE endpoint until it answers is no longer needed either. Once the debug port is known, `StreamUntilLine` can read until the greeting arrives. The access line for "/ping" is also written asynchronously, so the check on it waits for that line rather than reading the output once.

The second-instance check still needs a fixed port that is already in use. So after the first instance reports its port, I rewrite the dot file with that number before running the prod instance. The expected error text then uses the port string directly.

The prod case was the hardest. It asserted that nothing listened on an idle `DEBUG_PORT`, but that port came from the racy `freePort()`. Instead, a `HeldPort` keeps a listening socket on a port the system chose, and I pass that port as `DEBUG_PORT`. If prod wrongly started the debug server, it could not bind the port and would exit with "Invalid DEBUG_PORT env value". After checking that "/ping" returns 200, I send SIGTERM, wait for the process, and assert that stdout has no debug start line and stderr does not mention `DEBUG_PORT`. The invalid-value case can keep the dot file with `PORT=0`, because it fails before serving, so it no longer needs a port of its own.

Edge cases: if the child dies before logging, `WaitForValue` returns empty, and the `ASSERT_FALSE(port.empty())` prints both streams instead of passing an empty string to `stoi`. The destructor still kills a live child, and now also closes the pipe. The `chrono` and `thread` includes, `freePort`, and `servePing` all go away.